Two run tools each hand-roll the same loop that paints a left-button stroke the way a hand does, moving the real cursor because every turn sprays where the cursor is. The copies should become one shared stroke helper in the common run driver, so future tools reuse it instead of copying it again.

Today both PaintStroke functions build their points inline. For each point they convert client to screen coordinates, call SetCursorPos, post WM_LBUTTONDOWN for the first point and WM_MOUSEMOVE with MK_LBUTTON after that, sleep kStepMs, and finally post WM_LBUTTONUP at the last point. The only real difference between them is the path: one is a straight run of about 200 pixels, the other a sine wave. RunDriver already offers Drag and Click, but those are press, move, release without moving the cursor. Since the spray follows the cursor, I want a separate static HandStroke(view, points, stepMs), declared in the header next to Click, with <vector> included. I would not widen Drag.

Each caller then only fills a std::vector<POINT> and passes its own step time. One edge case is an empty list. The old loops always had at least one point, but the helper should post no button-up when there are no points. A test should check that both tools still paint the same strokes, and that undo still comes alive once the particles are gone.